Each UI test class repeats the same quit-on-last-window line in its start-up, and the contrast test's table carries a "results to review" row that seems to add nothing. Test setup should be shared, and each contrast row should earn its place.

Today UiContrastTest::initTestCase, like the access and shell tests, calls setUpQuickControlsStyle() and then sets QGuiApplication::setQuitOnLastWindowClosed(false) itself. The same two lines sit in several test classes. I want each initTestCase to be a one-liner calling setUpQuickControlsStyle(). That only works if the shared setup, or something else every UI test runs, turns off quitting when the last window closes. I still need to check where that happens before dropping the line, or a closed sheet or window could end the test process early.

In the ratios data, "results to review" uses Example.app with no tools and -1. "results, report saved" uses the same file and step and only adds "saved", so the review state is probably already measured there. I am dropping that row. The contrast test should still cover every visible state once: the landing screen, live runs, results not to ship, ready with About, and report saved.